The processing component now keeps undo and redo entries for an attached view's selection and limits operations to that selection. The configuration that attaches no real view has to keep building and linking, and must behave as if no view ever holds a selection.

This file gives empty bodies to the component's view hooks: DetachView, BitmapChangeEvent, RewrapAttachedBitmap and Update do nothing. The shared code now calls three more members, ViewSelection, SaveViewSelection and LoadViewSelection. SaveEntry calls them for Source 2, RestoreEntry for selection entries, and GetSelectionRect to find the selection. Without definitions here, this configuration probably fails to link. I could try to share the view-backed bodies, but they dereference a view object this configuration does not have. Plain no-op bodies are the simplest and keep the existing pattern.

Each body has to match what the shared logic expects when there is no view. ViewSelection clears both the flag and the points and returns a null mask. GetSelectionRect then returns false with the full image rectangle, so ConvertToGray works on every pixel. SaveViewSelection returns false, so SaveEntry stores nothing and SaveUndo(2) leaves the lists alone. LoadViewSelection can be empty, because no selection entry can exist here. A test should check that SaveUndo(2) leaves the undo count unchanged. It should also check that SaveUndoCaptioned with Source 2 does not rename the newest existing entry, and that GetSelectionRect reports 0, 0 and the image size and returns false.